On X11 with no window manager, or one that lacks _NET_WM_MOVERESIZE, the floating window moves itself by following the pointer. On a loaded machine this goes wrong. Dragging the window and then quickly dragging the resize grip can make the window jump back, because the old move seems to carry on into the new drag. The window can also end up where the pointer is now instead of where it was for the motion being handled. A move should follow only the press that started it, and it should track the pointer's position as of each event.

The move gesture on the movable area is a GtkGestureDrag. In moveFollowsPointer, when the window has to move itself on X11 (no _NET_WM_MOVERESIZE), it calls XQueryPointer on the window's xid to read the root position each time and places the window from that. There is also a capture-phase legacy controller that, on every GDK_BUTTON_PRESS, resets the gesture and sets m_moving to no. It does this only when m_moving was not already no. So a press that arrives before the move has passed its threshold leaves the gesture alone. Even after a reset, later drag-update callbacks that belong to an older sequence can still get through.

I see two causes. The first is that the gesture can hold its sequence past the release. The next drag, of the grip say, then reaches moveFollowsPointer as if it were the rest of the old move. Resetting on press is not always enough when events queue up, so I want a check that does not depend on when the reset lands. I'll count every press in the window with an m_presses counter and always reset on press, not only when moving. moveBegan records the count in m_movePress, and moveFollowsPointer returns early when the two differ. That stops a stale update outright, whatever state the gesture thinks it is in.

The second cause is XQueryPointer. It returns where the pointer is now, not where it was for the event being handled. On a busy machine "now" may already belong to the next drag, which is exactly the jump-back. The gesture's own dx and dy are no use either, because the window moves underneath them. What I need is the root position tied to the event. GDK emits "xevent" on the X11 display before it handles each event, and the XInput2 cookie data is already read by then. So I can connect there and keep a record of XI_Motion, XI_ButtonPress and XI_ButtonRelease events whose event window is our surface's xid. Each entry holds the X server time and the rounded root_x and root_y. pointerAt(time) then searches from the newest entry backwards for the current event time. Several events can share one millisecond and GTK compresses motion down to the last of a run, so taking the latest match is right. The record is a deque capped at 256 entries, which is enough history without growing.

Edge cases follow from this. If no entry matches the time, for example because the event came from elsewhere or has been dropped from the record, I skip the update rather than guess. The root window now comes from DefaultRootWindow, since XQueryPointer no longer supplies it. The handler only acts on GenericEvent with cookie data, and it always returns FALSE so GDK still handles every event. watchPointer does nothing on non-X11 displays or if it is already connected.

Around this, I need to include XInput2.h, hook watchPointer in where build places the window and refuses focus, and disconnect the display handler in the destructor. The header needs the new members and <deque>. The path that hands the move to the window manager stays as it is.

A test should run a drag of the movable area and then a grip drag, with a drag-update from the first sequence arriving late. The window must not move back. It should also check that the self-moved position follows the event's recorded root coordinates and not the live pointer, and that an unknown event time leaves the window where it is.